When a bank dump is being sent and one message fails to arrive whole, the transfer carries on as though it had worked. It can fail because the destination disappears or keeps refusing data. The sender should stop there and report which bank failed, so users are not told a partial dump succeeded.

Right now the transmitter's complete() decrements mMessageToSend and moves to the next event unless the count reaches zero, there is no dump, or mAborting is set. The outcome of mSysexSendRequest is never checked, so a failed sysex send is ignored. The caller sees only isStillTransmitting go false and cannot tell a clean finish from a broken one. KTBankTransmission::run returns a bool, and that bool only reflects whether the user stopped the transfer.

I'll keep a separate atomic failure flag in the header rather than reusing mAborting. Abort means the user asked to stop, while failure is an error the user needs to see. transmitMidiEventDump and transmitMidiMessage will clear the flag. complete() will set it from the request's failed field and then finish early. run will return a result with Sent, Stopped or Failed plus the failing bank, and a failure that comes in during a user stop will count as Stopped. Callers of run need to be updated for the new return type. Tests should cover three things: a failed message halts the rest of the list, a later transmission resets the flag, and a stop wins over a failure.